Reading claims pulls many rows per statement, and every value goes through QSqlQuery, which is slow when the result sets are large. The claim reads that walk many rows should go straight through ODBC and fetch rows in blocks. Text should come out right for every engine.

Today the database class offers only `run`, which prepares a QSqlQuery once per SQL text, caches it in `prepared_`, binds the keys, executes and hands back the query. The claim reader loops over chunks of keys and reads each row's text through `query.value` and `readTextColumn`. For bulk reads this per-value path is the cost. I want a second entry point, `read`, that keeps its own cache of block-fetching readers keyed by SQL text, built on the raw ODBC connection handle, and throws if that handle is missing. `TextRecord` gets an overload that takes the reader, and the claim reader's helpers are changed to take it instead of the query. `close` must drop the readers before the connection closes.

Text encoding is the edge case. SQLite's driver only offers narrow text. A MariaDB or MySQL server whose `@@character_set_results` is UTF-8 passes bytes through, and asking for the wide form there costs a conversion per value. So at `open` I record a `narrowText_` flag, and everything else reads wide. A test should check that accented text comes back intact both ways. It should also check that a reader cached by SQL text gives correct rows when run again with new keys.